Soft masks and transparency groups that run into any rendering bound are never cached today. A mask whose group nests too deeply, or passes the group-depth or group-pixel limits, gets redrawn in full every time it is used, even when it is used again in exactly the same situation. Repeated content becomes slow as a result. Such drawings should be cached and reused only where they would come out the same. Drawings cut short by what the page has already spent, or by a stream that draws itself, should still never be kept. The group of a soft mask should also share work with the same group when it is drawn as ordinary content.

Right now, keeping a drawing hangs on one number. `BoundsMet()` adds `FCounts.BoundsMet` to `ContentStreamsRefused()`. `DrawnWhole(before)` accepts a drawing only if that sum has not moved since the drawing began and the page budget is not cut. So every bound counts the same. If a mask's group hits `kMaxDrawNesting` somewhere inside, it is thrown away after drawing, and its next use draws it again. That is the cost I want to remove.

Bounds differ in what they depend on. The nesting limit in `Interpret`, and the group-depth and live-surface checks behind `WithinLimits`, depend only on where the drawing sits. That means the device nesting, the content-stream nesting, `FGroupDepth` and `FApart.GroupPixels`. A drawing made at one such place comes out the same if it is put down at the same place again. Other bounds depend on the page's past: `ChargeApart` running out of its budget, too many live soft masks, or a stream drawn inside itself. Those can give a different result later, so those drawings must still not be kept.

I will split the counters into `PlaceBoundsMet` and `SpentBoundsMet` in `ApartCharges`. `ChargeApart` and the live-mask refusal bump the spent count. `Interpret`'s nesting refusal bumps the place count. `WithinLimits` cannot always tell which case applies from outside. So it records the spent count before deciding, and counts a refusal as a place bound only if the spent count did not move. The interpreter's refusals have to be split the same way, into streams too deep and streams inside themselves. That split probably lives in the interpreter base and still needs a look.

A `BoundsWatch` taken when a drawing starts holds both totals and the current `TqzBoundsPlace`. `Keepable` then refuses if the past total moved or the budget is cut. If only the place total moved, it hands back the starting place as the key's place. Otherwise it gives no place, and the result may be reused anywhere. The mask lookup then has to pass `BoundsPlace()` to `Find`. I chose this over making the cache key carry the place every time, because that would stop whole drawings from being shared across depths for no reason. The watch holds a `TqzBoundsPlace` by value, so the header has to include the drawing-inputs header instead of declaring the type ahead.

The second part is the mask's group. I want to draw it over nothing, keep it like any other kept group, and derive the mask from it. That comes out the same as drawing it over the backdrop only under two conditions. Each pixel must be composed over the backdrop colour, which `ValueOver` does for luminosity masks, with alpha masks and opaque pixels short-circuiting. And everything past the group's box must be set to the backdrop's value, which is the job of `OutsideBox`. The mask's group must not be charged against the group bounds, because a mask is not a group met as content. Hence an uncounted `GroupScope`. A `MaskScope` resets the soft-mask state and pattern space while the mask's group is drawn, and restores them afterwards. `MaskPixels` now takes the canvas width and height rather than a pixel count, so I add `CanvasWidth` and `CanvasHeight`.

Tests should pin down the cases that change. A mask whose group hits the nesting limit, used twice at the same place, is drawn once. The same mask used at a different depth is not reused. A mask drawn after the apart budget is spent is never kept. A luminosity mask built from a group drawn over nothing matches the one drawn over its backdrop pixel for pixel, including partly transparent pixels and the area outside the group's box. Both alpha and luminosity masks should be covered.